A silent device or a lost "FPR" reply reads as a protocol made only of 0xFF bytes, and such a block can end up in a profile that gets accepted and later written to a device. No device stores a protocol like that. Downloaded or read profiles of this kind should be refused before anything is written, so a device's setup is never overwritten with empty data.

Right now nothing in the protocol-block code tells a real protocol apart from the all-0xFF block a missing reply produces. I want a check on the bytes whose meaning is the same in every firmware: the common bytes (kBlockCommonBytes) and the six system bytes at kBlockSystemOffset. I leave out the bytes around Pause/RepeatDelay and RepeatInterval, because their meaning depends on the firmware. I give the check two overloads. One takes raw pointers, for callers that hold bytes as they came off the port. The other takes a ProtocolBlock and uses the block's own offsets.

The profile parser then encodes the parsed protocol with kFirmwareWithRepeat and refuses it with kProfileRefused when the check says no device stores it. The header needs a comment saying why 0xFF means "nothing came". Tests should pin down four cases: an all-FF block is caught, one byte that is not FF in the common or system range clears it, FF in the firmware-dependent bytes alone does not decide the result, and the parser rejects an all-FF profile.